When a summary picture is taller than the sheet's tallest allowed row, the exported spreadsheet shows it squashed or shrunk to almost nothing instead of scaled down to fit. Tall pictures should fill the allowed height and keep their width-to-height proportion.

When RowPoints(shown.Height) is above HighestRow, Picture works out a ratio, HighestRow / RowPoints(shown.Height), and multiplies both dimensions by it. The ratio is below one by construction. If both operands are integers, which is probably the case, the division truncates to zero and the picture falls to the max(1, …) floor of one pixel. Even with a real ratio, truncating each side separately bends the aspect ratio. The fix is to work in pixels instead. The target height is how many pixels fit in HighestRow, found by dividing by RowPoints(1) and keeping at least one. The width then follows from the original proportion, rounded with lround rather than cut off. I am not patching the ratio with a cast, because deriving the height straight from the row limit is clearer and keeps both dimensions tied to a single number.

A test needs a Gui application, because it renders a QImage. That probably means building it with the Gui variant of the gtest main and reusing the shared QString printer. The test should take a very tall drawing and check three things. RowPoints of the shown height must not exceed HighestRow. The shown size must be far larger than 1×1. The width-to-height ratio must match the image's within rounding.